The RTSP connection code keeps several hand-written copies of the same non-blocking send-and-poll loop. The frame sender has one, the generic writer used by requests and TEARDOWN has another, and connect and reply reading each poll the socket and the wake descriptor on their own. The copies have drifted. Only the frame path drains what the receiver sends during recording, only it gives a stop a short grace, and the generic writer reports results as loose integers. I want one shared write and wait path with the same error codes, stop handling and stall bounds that each caller has today.

Right now `SendFrame` runs its own loop. It sends with `MSG_DONTWAIT`, resets a stall deadline of `kStallBoundUs` whenever bytes move, and polls for `POLLOUT | POLLIN`. It drains incoming data through `DrainIncoming`. When the wake descriptor fires, it switches to a grace deadline of `kStopGraceUs` and stops watching the wake descriptor. `WriteAll` is a narrower copy of the same loop. It takes `const char*` and a `bool wakeable`, polls only for `POLLOUT`, and treats `POLLHUP` as failure. It returns 0, `kStopped` or -1. `Connect` and `ReadReply` each repeat a small poll on the socket plus `wakeFd_`, with an `EINTR` retry.

The difference is that the frame path has features the generic writer lacks. I could copy the drain and grace logic into `WriteAll` as well, but that keeps two loops. Instead, `WriteAll` becomes the one loop, and stop behaviour is passed in as a three-way choice. Set-up requests abandon the write at once, a frame gets the grace, and TEARDOWN ignores the wake descriptor because it has its own short `kTeardownBoundUs`. A bool can't express three choices, so the choice becomes an enum. The return value becomes an enum of Done, Stopped, Stalled and Failed, so that each caller maps it to its own error code. `Request` keeps returning `kStopped` or `VISTREL_ERROR_SESSION_REFUSED`, and `SendFrame` keeps returning `kStopped` or `VISTREL_ERROR_STREAM_LOST`. I make the data parameter `const void*` so that frames given as `uint8_t*` pass straight through. The shared wait on the socket plus `wakeFd_` becomes a small `WaitFor` that returns Yes, Stopped or TimedOut, and `Connect` and `ReadReply` use it. The `SO_ERROR` check stays in `Connect`.

Whether to poll for incoming data and drain it now depends on `recording_`, not on which caller it is. When not recording, only `POLLOUT` is requested. A `POLLHUP` there still ends the write as Failed, because draining is only tried while recording, so set-up writes behave as before. While recording, the TEARDOWN write in `Close` will probably also read and drop receiver data and put up with a hang-up until a drain reports it. I need to check that this fits how `DrainIncoming` reports a closed peer.

Some edge cases need care. Once a stop has arrived under grace, the wake descriptor must drop out of the poll set. Otherwise it keeps firing and the loop spins, so the stop is watched only while `graceDeadline` is zero. During grace the deadline is the smaller of the stall and grace deadlines. A timeout reports Stopped if grace was running and Stalled otherwise, which keeps the frame path's present answer. A `POLLERR` or `POLLNVAL` is always Failed. `SendFrame` still sets `broken_` before the write and clears it only on Done, and Stalled and Failed both map to stream lost. In `WaitFor`, a poll error other than `EINTR` comes out as TimedOut, the same as the `ready <= 0` branches it replaces.

Other work follows from this. The header needs the new enums and signatures, and `<algorithm>` is needed for `std::min` in the shared loop. Any other callers of `WriteAll` probably need a look.

Tests should pin down the following. A frame write that stalls returns stream lost. A stop during a frame lets it finish within the grace, or else gives `kStopped`. A stop during a request write returns `kStopped` at once. TEARDOWN ignores the wake descriptor. Receiver data arriving while a frame is being written is drained and does not fail the write. A connect or reply that is stopped or times out keeps its current codes.